Hashing a path can hang or read the wrong kind of file. The FIFO check and the regular-file check run on the path before it is opened, so the file can change in between. A caller asking for a path should be able to say which file kinds it accepts. The check must hold for the file actually opened, and a FIFO with no writer must never block.

Right now HashInput::Path takes only a path. Each caller guards the file kind on its own and by name, before the open. HashRequest calls std::filesystem::is_fifo and fails with ENXIO. OrderedJobs stats the path and requires S_ISREG before putting a job in lanes. The lane scheduler sizes files with std::filesystem::file_size. Any of these can be true when checked and false by the time the file is opened, and opening a FIFO that has no writer waits for one. I will let a HashInput carry the kinds it accepts, defaulting to Any, and pass them down to OpenFileSource so the check runs on the opened descriptor. A wrong kind then comes back as OpenFailed, with kNotRegularFile under RegularOnly. I am not adding another stat up front, because that only moves the same gap.

Lanes will ask for RegularOnly. If a path was regular when it was looked up but is something else by the time it is opened, and its job accepted Any, HashInLanes hashes it again on its own. The tests need a directory, a FIFO and /dev/null each to fail under RegularOnly with kNotRegularFile. A FIFO under NoFifo must give ENXIO without blocking.